The progress window for long operations needs an update. Today it only shows two bars and lets the caller pump events. It isn't kept on top, the rest of the program still looks open to input, and there is no way to stop an operation. New users such as the word-list import and the voice coverage check need work that can be stopped safely to offer Cancel. Work that can't be cut short, like the ECDICT import, should still run to the end without one.

Right now TWinProcess holds two QProgressBar gauges. It has a static setMaximum that throws TarvelError when the maximum is below the minimum, and a setProgress that clamps and repaints. Callers such as EcdictImportAction call show() and hide() themselves and pump QApplication::processEvents with ExcludeUserInputEvents. That exclusion is why a Cancel button could never be clicked. I'll switch the gauges to our own TGauge type, which has setMaxValue, setProgress and a progressChanged signal. That replaces the per-gauge static helper. The window gets begin(cancellable) and end() in place of raw show and hide. begin also clears an earlier cancel, so a reused window doesn't start out cancelled. keepResponsive replaces the processEvents calls: it lets the window paint and take the Cancel click, and returns true once cancelled.

I'll handle cancel as a slot that sets m_cancelled and emits cancelRequested. I'm overriding closeEvent so closing the window can't quietly leave the caller half-done. It probably ignores the close or treats it as cancel; I still need to settle which. Blocking input to the rest of the program while the window shows probably means window modality. That has to be checked against the stay-on-top flag.

EcdictImportAction switches to begin(false), end() and keepResponsive, and takes an optional shared TWinProcess. The existing test moves to TGauge::progressChanged. Tests should pin down that Cancel appears only when cancellable, that begin resets cancelled(), and that keepResponsive reports a click.